A landscape can now be created, but nothing uses it. Mesh and camera MoveForward ignore their follow-the-landscape flags. Scene collision and mouse picking never test against the terrain. Wire the landscape into these queries so objects and the camera can walk on the ground and rays can hit it.

The scene, mesh and camera code do not include the landscape header. Each reaches the terrain through hooks on EngineState: es.landscape.CollideRay and es.landscape.GetHeight. They check whether a hook is set before calling it. Today nothing in this linking file assigns those hooks, so every caller treats the landscape as absent, even with a CurrentLandscape present. The fix belongs here, next to linkFrame, linkDevice and linkOverlay. I add a linkLandscape(es) that sets both hooks to small lambdas forwarding to Landscape8::CollideRay and Landscape8::GetHeight, and call it from linkAreas. This keeps the dependency one-way, because only this file needs to know Landscape8. I could include Landscape8 directly in Scene8 and Mesh8 instead, but that would break the layering the other areas use.

CollideRay takes a non-const Landscape8&, while GetHeight is const. The lambda signatures must match whatever the hook types declare, and I still need to check those declarations. Tests should pin down a few behaviours. With a landscape set, Mesh8::MoveForward with FollowLandscape places the mesh at GetHeight plus AltitudeOverLandscape. Camera movement tracks the ground. CollideExcept reports terrain hits only when CLLandscape is true.